The device soak test assumes the sound output's threads live as long as the device, so the warm-up round lets them start and the thread and descriptor counts are taken after it. The output is now to close itself about a second after nothing plays. That breaks the test's baseline, and it will flag a leak or miss one. The soak test needs to measure its counts against the output's real, idle-closing lifetime.

Today the soak test opens a song, plays briefly, closes it and sleeps 200ms. It then reads /proc/self/task and /proc/self/fd as the baseline. The comment says the warm-up starts what lives as long as the device, meaning the sound output's threads. After the thousand rounds, it polls up to 50 times at 20ms, about one second, for the counts to fall back to the baseline. Once the idle output closes a second after playback stops, the 200ms baseline would still include the output's threads and descriptors. So the baseline would catch a transient state. After the rounds, one second of polling is too close to the idle delay to let the output close reliably.

I'll raise the warm-up wait to 1500ms so the idle output has closed before the baseline is taken. Then only the decoder thread remains as the long-lived part, and the comment should say so. The final polling loop grows from 50 to 150 iterations, roughly three seconds. The loop exits as soon as the counts return, so the common case costs nothing extra. I'd rather give the output time to close than keep the output open artificially for the test. That way the test checks the real behaviour, which is that everything goes away when idle.

The edge case is a slow machine where the close takes longer than the margin. 1500ms and about 3s leave headroom over the one-second delay. The test still pins that a thousand rounds leave no extra thread or descriptor and never stick.